Some test sources cannot share a translation unit. The Deco 118 robustness tests define a file-local error-code set called `kCodes` and a helper called `Plain` inside an anonymous namespace. Other test files probably use the same short names; the Deco 706 robustness tests, for example, also have a `kCodes`. When these sources are compiled together as one unit, the definitions collide and the build fails. The 118 robustness tests should build cleanly alongside the other files and still test exactly the same things.

In the 118 robustness tests, an anonymous namespace holds two things. One is a `std::set<uint16_t>` of the codes a malformed image may legitimately produce: `kErrImage`, `kErrDrv`, `kErrRead` and `kErrWord`. The other is a `Plain(uint8_t adr)` helper that returns a basic `Image118Builder::Var`. Several tests use `Plain`: the cyclic variable chain case, the case that adds 101 named variables, and the missing-driver test. `TruncationSweep` and the `Deco118Mutation` `EveryByte` test both accept a result only if it is zero or in the set. An anonymous namespace keeps symbols apart across separate translation units. It does nothing when several .cpp files are merged into one unit, and a merged unit is probably how this project builds now. In that case `kCodes` from this file meets the identically named set in the 706 robustness tests, and generic names like `Plain` are at risk too.

I considered two alternatives. One is to exclude these files from the merged build. The other is to wrap each file in its own named namespace. Both change the build setup or the file structure more than needed. The same problem in neighbouring files is being solved by giving file-local names a file-specific prefix, so I follow that pattern. The set becomes `kDeco118RobustCodes` and the helper becomes `Deco118RobustPlain`. These names are distinctive enough that nothing else is likely to reuse them.

Behaviour must not move. The set keeps the same four codes. The helper returns the same `{4, 0, adr, seven NUL bytes, 0, nullopt}` value. Every call site has to be updated, including the loop that passes `i % 60` as the address. If I miss a caller, it may still compile when the merged unit happens to contain another file's `Plain` or `kCodes`. That would be worse than a build error, because the test would silently use the wrong helper or the wrong code set. I will search the file for any remaining bare uses of both names.

No new test logic is needed. The check is that the merged build compiles these robustness files side by side. After that, the malformed-table, truncation and mutation tests should still pass with the same accepted codes as before.